On Windows a notice (the shutdown warning or report) appears without the keyboard, so the taskbar button doesn't flash and screen readers say nothing. A user looking elsewhere or using a reader can miss it. It should be announced and flagged once when it first appears, but not again each time its countdown text refreshes. The title bar also offers minimize and maximize buttons, which make no sense for a window this small. On desktops with large bold title fonts, the title gets cut off. The window should be wide enough to show its title whole.

Today `present()` puts the focus on `messageLabel` if the window isn't visible yet, then shows and raises it. Because focus is never taken from the user's current window, Windows does nothing to mark the notice's arrival: no taskbar flash and no event a screen reader would speak. On AT-SPI desktops the notification role already gets it spoken, and the header comment still says so. `bringBack()` reuses `present()` and then calls `activateWindow()`. The window is built from `noticeWindowType()` plus stay-on-top, so the desktop decides which title bar buttons it gets. `setSubject()` sets the title but nothing keeps the window at least as wide as that title.

I'll split `present()` into a private `showInFront()`, which does exactly what `present()` does now, and `makeKnown()`. `present()` checks `isVisible()` before showing, and only on that first appearance calls `makeKnown()`. Refreshes of an already visible notice therefore stay silent. `makeKnown()` passes the window title and `message()`, joined by a newline, to the helper in `noticeaccessible.h`. Under `Q_OS_WIN` it also calls `QApplication::alert`, which flashes the button without taking focus. I keep the alert off elsewhere because an X11 window asking for attention makes GNOME Shell show a second banner. `bringBack()` switches to `showInFront()` so it doesn't announce: it takes the keyboard, and a focused window is read out anyway. Announcing there too would say it twice.

For the title bar I pass `CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`, which leaves only the close button. Qt can't ask most desktops for their title font, so I estimate it. I take the `QMdiSubWindowTitleBar` font, make it bold and at least 11 pt, matching GNOME. Then I add six line heights to the title's advance to leave room for the close button and margins, doubled where the title is centred. This erring toward wide needs `QApplication` instead of `QGuiApplication`, plus `QFontMetrics` and `<algorithm>`. The minimum width only grows, never shrinks. Otherwise, as "5 minutes" counts down to "30 seconds", the window would narrow and jump.

The header comments need to match: the class note should say the notice is announced on Windows, and `present()` should say it makes itself known as it appears. Whether the announce helper does nothing off Windows still needs a look in `noticeaccessible.h`. The test below assumes it does.

In the run-warning test, I'll switch platform accessibility on, since Qt only passes events along then. I'll install an update handler that records assertive announcements from a `NoticeWindow`. On Qt before 6.8 it records string value-change events instead. The test should pin down three things. On Windows, exactly one announcement is recorded, with the first title and message ("Reboot in 1 minute – Velmora", newline, "Reboot in 1 minute."), even after the text has moved on to 30 seconds. Elsewhere, no announcement is recorded at all. The list is cleared in `init()`.